The version-info tests keep their own private helpers for locating PE fixtures, reading a file's version block and extracting the first translation's FileVersion. Version-block reading is being split between shared code and each platform, and more than one test file needs the same helpers. They should be defined once so every version test reads fixtures the same way, and this file's tests should keep passing without changes.

This test file defines, in its anonymous namespace, fixturePath (under KENDRY_FIXTURES plus "/pe/"), fixture, versionBlock (a wrapper over platform::fileVersionInfo) and firstFileVersion. firstFileVersion queries "\VarFileInfo\Translation", swaps the halves of the first entry into a language-first key, then reads the FileVersion under StringFileInfo. It returns "<no translation>" or "<no FileVersion>" when a step fails. Both platform implementations are being reworked so that each supplies readVersionBlock. fileVersionInfoSize and fileVersionInfo leave the platform files and probably move into shared code, which I still need to confirm. Tests of that shared layer will need the same fixtures and the same FileVersion lookup, so copying these helpers into each test file would let them drift apart.

I am moving the helpers into a shared fixtures header and pulling them in with a using-directive, so the call sites here stay the same. Because several test files will include the header, its functions need internal linkage or must be inline to avoid duplicate definitions. Any target that includes it must also have KENDRY_FIXTURES defined. The existing tests should pin this down: same blocks, same FileVersion strings, same sentinel texts. If platform::fileVersionInfo no longer resolves after the platform split, this file will fail to build.